The float-to-text benchmark compares cStr::ToString with snprintf and std::to_chars, and the comparison is uneven. The peers write digits into a stack buffer, while ToString also builds and returns a pooled string, so its row measures more than formatting. The benchmark should be able to time the fixed-point digit formatting on its own, into a caller's buffer, so the numbers line up fairly.

At present SmallFixed sits in the anonymous namespace of this source file. It does the exact-integer fixed-point formatting into a char buffer and returns the length, or -1 when ToString must fall back to FixedPoint on a double. Because it has internal linkage, nothing outside the file can call it. The benchmark can only reach ToString, which adds the cost of the returned cStr. I want to expose this formatter and leave the anonymous helpers alone. One option is to make ToString take a buffer, but that changes the public API only for a benchmark. Another is to duplicate the formatter in the benchmark, but then it would measure a copy and not the real code. So I move SmallFixed into a detail namespace, declared in a small header, core/cStrFixed.h, which the benchmark includes. The name signals that it is internal.

In the file, I close the anonymous namespace before SmallFixed, define it as detail::SmallFixed, and reopen the anonymous namespace for ExponentCap and the parsing helpers. ToString then calls it through its qualified name. Its behaviour and contract do not change, including -1 for NaN, infinities and values of 2^34 and above. The header's declaration has to match the definition exactly. It is worth checking that the header sits inside namespace quorl, or the qualified definition will not compile. The new benchmark row should only need to run and compile.